The streaming benchmark compares the library's DownFromPhone and CopyToPhone against only two references. One is a raw client that follows the library's own rules: it polls before blocking I/O, moves pieces of at most 1500 bytes, and goes through stdio with a 1 MiB buffer. The other is the system sftp client, which is reported but never judged. So a cost that comes from those rules themselves never shows up. We want a third reference: a raw client with none of those limits, held to a 0.90 ratio. We also want sftp to become a real pass/fail target, so that the library at least matches it.

Today the benchmark interleaves three sides per round when sftp is on, two without: Library, Raw and Sftp. Raw is deliberately a mirror of the library's behaviour. It polls before every blocking recv or send, moves pieces of at most 1500 bytes, and goes through stdio with a 1 MiB buffer. That makes "library/raw >= 0.95" a check that the library adds little overhead on top of its own design. It says nothing about whether the design is slow. The sftp comparison is printed with target "-", so the summary gives it no verdict at all.

To get at the design cost, I want a client that does the obvious fast thing. It uses blocking receives and sends of a large block, 256 KiB, and reads or writes the file with plain open/read/write and no stdio buffer. RawClient already talks the protocol. I am assuming its constructor can take a waits mode, Waits::Blocking, so the same request/reply/status/receive/send helpers work without the poll step. That seems cleaner than writing a second socket client inside the benchmark. The bulk session needs its own connection and login next to the existing raw one, and a failure in either counts as "raw login failed".

For bulkDownload, I issue CMD_DOWNLOAD with pathBlock and treat a missing reply or a nonzero status as failure. The reply's value is the byte count, and I loop over it in chunks of min(remaining, kLargeBlock). Each chunk must be received in full and written in full. Whatever happens, I close the fd, and the result needs both close succeeding and ok. bulkUpload finds the size with lseek to the end, then rewinds. It sends CMD_UPLOAD with uploadBlock, casting the size to uint32, which matches the 32-bit length the download header carries. Then it reads and sends each block. A short read counts as failure. That is acceptable because the file is a fixed local fixture that nobody writes to during the run. The loop condition stops at the first failure, so a broken stream does not keep writing garbage.

Elsewhere, the Who enum gains Bulk at index 2 and Sftp moves to 3, with kWhoName kept in the same order. The per-side arrays grow to 4 and sides becomes 4 with sftp and 3 without. Since the rounds iterate who up to sides, Bulk has to sit before Sftp, so that leaving sftp off still runs bulk. Both switch statements get a Bulk case.

In the report, the printf line adds the bulk rate and the library/bulk ratio, and a new summary line requires library/bulk >= 0.90. That is looser than the 0.95 against the rule-bound raw client, because some cost from small pieces and polling is expected and accepted, just not a lot. The sftp line goes from "-" to ">= 1.00", so the library must be at least as fast as sftp over a pipe. The summary verdict strings elsewhere are changing to PASS/MISS, which this file does not depend on.

Round 0 already checks every copy byte for byte, and that now covers bulk too. That is the real correctness test for the new helpers: a download that writes wrong or short data, or an upload that sends a truncated file, must fail the warm-up rather than post a flattering rate. The medians then pin the two ratios. I should run the benchmark both with and without sftp to confirm that the indexing holds in each case.